Creation stamps in data files written by other tools are often not a whole millisecond. Today such a stamp cannot be matched. When a row is read, or a field is set, the value is snapped to the nearest millisecond, so it no longer equals what is stored. Key searches, locates and query parameters then miss the row. A transfer's two legs, which are linked by a shared stamp, stop finding each other. Date-time values should round-trip to the bit.

Right now `TDateTimeField::GetValue` only returns the dataset's stored variant as-is for `ftDate` fields with a whole-day value. A date-time goes through the native buffer, which holds `stamp.Date * MSecsPerDay + stamp.Time`, so whole milliseconds. `SetAsDateTimeImpl` always writes that buffer through `SetData`, and the SQL dataset turns it back into a variant with `NativeToVariant`. So the fraction is lost on both the read path and the write path. The table layer's `StoredValue` also rounds a Timestamp to whole ms. I am changing that elsewhere so it keeps the stamp as given, with a separate whole-ms value left for a key search's second try.

In `GetValue` I let `ftDateTime` take the stored-variant route too, skipping the whole-day check but keeping the range bounds. I add `+ 0.0` to avoid a negative zero. When setting, I still build the native buffer, since `Validate` and OnValidate need it. But for a data field with a dataset, I hand that buffer to the dataset's `SetFieldDataExact` together with the exact `Variant::FromDate(value)`. The base implementation falls back to `SetFieldData`, so memory-style datasets behave as before. Calculated and lookup fields, and fields without a dataset, keep the old path. A test should check that a stamp with 0.3 ms reads back equal before and after Post. It should also check that a query by the exact stamp finds the row and one by the rounded stamp does not. Stamps written by other tools should survive edits to other fields and stay findable by locate and by a transfer's legs.